VMs created from an OS template boot from a cloud-init seed image, but the guest does not reliably come up with the static address, gateway and DNS servers we assign in the panel. It also cannot be reached over SSH as root with the password we set. Users expect a freshly created VM to be on the network at its assigned IP and reachable as root with that password straight away. Each seeded VM's network settings should apply to its own network card, and both the address and the root log-in should work on minimal guest images too.

Today CreateCloudInitISO writes only two files into the scratch directory, user-data and meta-data, and passes them to cloud-localds with the ISO path. The user-data hashes the root password and installs qemu-guest-agent. Nothing in the seed tells the guest which interface is which or gives it a netplan-style network description, and nothing touches sshd. So the guest falls back to whatever its image does by default. Cloud images usually disable root log-in and password authentication, which makes the password we set useless over SSH.

For SSH I'll extend the user-data. I'll set disable_root to false and add a write_files entry that drops a small sshd config fragment at our drop-in path with PermitRootLogin yes and PasswordAuthentication yes, mode 0644. A drop-in keeps the image's main sshd_config untouched.

For networking the right tool is cloud-init's separate network-config, passed to cloud-localds with --network-config, rather than more user-data. I'll build a version 2 document with one ethernet that matches on a MAC address and is renamed eth0 via set-name. Matching on MAC means the config lands on the right card whatever name the kernel gives it. It needs dhcp4 false, the address as ip/24, and the gateway. I'll use gateway4 rather than a routes list. The routes form renders into commands that minimal guests lack, so even if gateway4 is older, it is the form that actually works there. Nameservers come from splitting dnsListCSV on commas. Every value goes through util::quoteJSON, since a JSON string is a valid YAML scalar and this avoids hand-escaping.

Matching on MAC means the MAC has to exist before the domain is defined, so CreateCloudInitISO gains a mac parameter. HandleCreateVM has to generate a random MAC, pass it to the ISO builder, and put that same value into the domain XML, because otherwise the two will not agree. When there is no OS template, and so no seed image, the MAC stays empty and libvirt picks one as before. The domainXML builder needs a mac field for this, which probably needs a check where it renders the interface. The TaskEnv/domainType plumbing travels with this but is separate from the cloud-init work.

A few edge cases. An empty ip leaves out the addresses line entirely instead of writing a bare "/24". An empty gateway leaves out gateway4. The DNS loop skips empty pieces, so a trailing comma, a doubled comma or an empty list never produces an empty string entry. With an empty list the output is "addresses: []", which is still valid. The loop's fallback of a missing comma to the end of the list handles the last element with no trailing comma. The /24 prefix is fixed, which matches how addresses are handed out today but is worth keeping in mind.

Tests should pin down the exact network-config text for a typical input: the MAC match, set-name, dhcp4 false, the quoted ip/24, gateway4 and a multi-server DNS list. They should also cover the empty-ip and empty-gateway omissions, DNS lists with stray or trailing commas, and an empty list. For user-data they should check the disable_root line and the drop-in content. They should also check that cloud-localds gets --network-config before the positional ISO, user-data and meta-data arguments, and that the caller passes the same MAC to both the seed and the domain XML.